Landscape printing is wrong on printers that turn a landscape page a quarter clockwise instead of anticlockwise. We always assume the anticlockwise turn, so on those printers the reported printable area and offsets don't match what the printer really cuts, and output lands shifted against the wrong strips. The page measures and the job's page layout should follow the way each printer actually turns a landscape page.

Today `CapsOfPaper`, `PageLayoutOf` and `TurnedMargins` take a plain `bool landscape`. In landscape, `TurnedMargins` always rotates the upright margins one way: bottom becomes left, left becomes top, top becomes right, right becomes bottom. That is right only for a print system that turns the page anticlockwise. A queue that turns it clockwise puts the page's left edge on the paper's top and its top on the paper's right, so the strips must map top to left, right to top, bottom to right and left to bottom. I could add a second bool next to `landscape`, but "portrait, clockwise" means nothing. A three-way turn (upright, anticlockwise, clockwise) built once from the landscape flag and the queue's direction reads better and can't express that. The direction belongs with the queue's papers: it is asked while querying them, and a queue the print system has no info for keeps the anticlockwise default. `TPrinter::Caps` and `BeginDoc` then both pass the same turn.

For the test, I extend the landscape test to all three turns on paper with margins 5, 10, 15, 25 mm. Clockwise should give offsets of 10 and 15 mm and a 262 by 190 mm page. Anticlockwise keeps 25 and 5. Margins reach the page in whole points, so the offsets can drift by up to about 0.2 mm. The tolerance on `PhysicalOffsetX`/`Y` has to widen from 1 to 2 device units at 254 dpi, or the test will be flaky on rounding rather than catching a wrong turn.